Test names in this file use Portuguese UI words. The helper localizarLooksAsItActs and the two ToolButtonLook tests named "Localizar…" are hard to read for English-speaking maintainers. They should describe behaviour in English, calling it the find button, the way other test suites are moving to names like ExitButton. Test behaviour and the artifact names it saves should stay the same.

Right now the template helper is called localizarLooksAsItActs. It builds a Dialog, checks navy pixels on dialog.B_Localiza, and saves an artifact. Two tests drive it, one for TF_PesquisaGlobal7 and one for TF_PesquisaGlobal7Report, and both are named "LocalizarIsGreyWhileDisabled…". The only problem is readability. The names leak the Portuguese label instead of saying what the button does. A sibling print-form test is being renamed from Sair to ExitButton in the same spirit, so I'll follow that pattern: findButtonLooksAsItActs, with FindButtonIsGreyWhileDisabledInThe{Single,Multi}SelectDialog.

This is a rename only. I'm keeping the widget member B_Localiza, because it belongs to the dialog classes and renaming it reaches far beyond the tests. I'm also leaving the artifact strings "lookup_single_localizar_disabled" and "lookup_multi_localizar_disabled" untouched, since anything comparing or collecting those files probably keys on the exact names. The test suite name ToolButtonLook stays. Test filters or CI scripts that match the old test names may need a look. No new assertions are needed, and the existing ones keep pinning down the grey-when-disabled look.